The series command always writes the mean curve as an engine file, even when the motor's diameter and length are unknown, so the file it leaves behind is not a usable engine file. There is also no way to see how the series compares with a motor's published curve. The command should accept a published curve through --referencia and report the mean curve against it. It should write the RockSim engine format when --rse is given, and write engine files only when the motor's sizes are given. It should also leave a page in the output folder with the overlay picture and links to the other results.

Today series_main reads each firing in an inline loop and builds an EngHeader. The header's name is the designation, or "serie" when there is none. Both propellant and total mass are set to eng.M, and the comment counts the firings. Diameter and length are never set. After checking eng_figures_finite, the command always queues the report, the CSV, the engine file (serie.eng or --eng), the plot data and the gnuplot script. Then it draws the PNG and prints a summary line that names the engine file. It has no reference curve, no RSE output and no page. The check command exports engine files through the same eng_export header, which is moving into a shared engine module. I want series to use that module's EngineMotor, requested_motor, engine_motor_problem, printed_curve, eng_text and rse_text, so both commands write engine files by the same rules.

Engine files now need a rule about missing sizes. When series_writes_engine says the sizes are absent, I write no engine file and the note says "nenhum: pede" followed by the size options. That seems better than writing a header with empty sizes. When the motor's values cannot be written, engine_motor_problem gives the reason and the run fails with "eng-not-written". If --massa-propelente was not given, the message adds that the mass used was the mean of the firings' M. The note's point count and impulse come from the printed curve, because that is what the file holds. The 0.5 % impulse warning therefore compares note.It with the mean It. When no engine file is written, note.It stays eng.It.

The reference is read before any firing, so an unreadable file fails early with "reference-unreadable". Its path goes into json.kept. The comparison needs the mean curve from ignition without the leading (0, 0). That is why MeanEngineCurve gains a burn vector cut from eng_polyline, matching how the real-recordings test feeds burn_polyline to compare_curves. In the plot data the reference becomes a block that starts at 0 0, and the script names it in the key only when a comparison exists. The report gets comparison_text in cp1252 with CRLF line ends, like the rest of the report.

series_main is getting long, so I am splitting out add_engine_files, add_outputs, read_reference and read_firings. Moving the loop out lets read_firings return "inverted-cell" when the analysis flags an inverted cell. Because the report is built inside add_outputs, the console now echoes outputs.front().bytes. The overwrite check gains two guards: written files must not land on the reference curve, and serie.html is added to the written list.

The page is built from the same plot data and script. A separate gnuplot run draws an SVG terminal variant, and that SVG is inlined into the page. Without gnuplot the page still holds the tables and tells the user how to install it. The page links to the report, the CSV, and the PNG when it was drawn. It links engine files only if they sit in the output folder, since a link to a file elsewhere would break. A page that cannot be written gives a warning and the warnings status, not a failure, because the other files are already on disk. The summary line lists the page, and it either names the engine files or says what their options need. The JSON document also carries the reference source and the comparison, which series_document and probably its schema need to take.

Tests should cover several things. With a reference, the report contains the comparison and the plot data ends with the reference block. Without sizes, no engine file is written and the message asks for the sizes. An --rse or --eng that names the reference file is refused and nothing is written. The page is written, and its links skip engine files outside the folder. The JSON document includes the comparison.